GetWindowRect and GetClientRect each carry their own full copy of the same preamble. Each rejects a null output pointer, takes the user state lock, answers the desktop handle with the whole display, and fails an unknown handle with ERROR_INVALID_WINDOW_HANDLE. Only the final measurement differs between them. Because of the duplication, a fix to the validation or locking in one can easily be missed in the other. I want both functions to share that handling while keeping exactly their current results and error codes. Future window-measuring queries should then get the same behaviour for free.

Today GetWindowRect and GetClientRect run the same sequence line for line. If the output pointer is null they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they take a lock_guard on UserState::Instance().mutex. For UserState::DesktopHandle() they write {0, 0, display.width, display.height}. They then look the window up with FindLocked and set ERROR_INVALID_WINDOW_HANDLE if it is missing. The two only split at the end. GetWindowRect takes ClientOriginLocked as the origin and adds the width and height of window->rect. GetClientRect returns {0, 0} plus ClientSizeLocked. The duplication is the whole problem; the behaviour is fine.

I'll pull the shared part into a template in the anonymous namespace that takes a callable. The callable receives the locked UserState and the WindowRecord and returns the RECT, and each public function passes a small lambda. I prefer this to other options. A plain function that returns the WindowRecord pointer would force the lock to be released or handed back to the caller, and the record must not outlive the lock. An enum switch inside one function would couple the two measurements together. Passing a callable keeps the lock held across the measurement, which both lambdas need, since ClientOriginLocked and ClientSizeLocked are called under the lock. The callable takes the state even though GetClientRect ignores it, because GetWindowRect needs it for the origin. The template goes above the namespace close, before os::user::internal. The lambdas call ClientOriginLocked and ClientSizeLocked from inside the public functions, so name lookup works the same as before. The sibling refactor of the window-long accessors follows the same pattern of pulling shared validation into a helper.

The edge cases have to keep their current order. The null-rect check comes first, before the lock and the handle check. So a null pointer with a bad handle still reports ERROR_INVALID_PARAMETER. The desktop handle is answered before FindLocked and never reaches the callable. On failure `*rect` is left untouched, as it is now. The ERROR_INVALID_WINDOW_HANDLE code stays as well.

Tests should pin down the following for both functions. A null rect returns FALSE with ERROR_INVALID_PARAMETER. The desktop handle returns the display dimensions. An invalid handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. For a child window, GetWindowRect is anchored at its screen origin and keeps the record's size, and GetClientRect starts at zero with the client size. Other callers probably don't need changes, but it's worth checking whether any other measuring query in the file could use the helper.